ECDSA key import currently only works when every party runs the latest protocol, version 1.5.0. A session negotiated at version 1.1.0 has no importer or recipient handler to run, so the import cannot complete against peers on that older release. Key import should also work at version 1.1.0 for both roles, as keygen, refresh, reshare and export should, so that mixed deployments can keep importing keys during a rollout.

Today the importer and recipient bodies each build a driven run, register only a V1_5_0 handler, and hand it to dispatch_versioned. The importer's latest lambda moves args.private_key into its capture and the recipient's captures only the threshold. A run negotiated at V1_1_0 therefore has nothing registered. The legacy handlers header probably already provides ecdsa_import_importer_handler_v1_1_0 and the recipient counterpart, since the refresh, reshare, export and keygen bodies pull it in for the same purpose. That header probably rests on the opening-record concept in the committed-proof code, where 1.1.0 uses an X ‖ R ‖ z layout.

My plan is to include the legacy header and register a V1_1_0 lambda next to each latest one. The importer needs care: the latest lambda moves the private key, so the v1.1.0 lambda has to copy args.private_key before that move happens. I'll declare it first and register it after, the same way the reshare-remaining body copies the remaining ids before the latest lambda moves them. The recipient only captures the threshold, so order doesn't matter there. Dispatch presumably runs only the handler for the negotiated version, so the extra key copy is harmless. Tests should cover a full import at 1.1.0 between two parties, both pinned to that version, and check that the recipient ends up with the expected public key. They should also check that a 1.5.0 import still succeeds.